The test that seeds a large set of bookings one at a time before checking the yearly and monthly totals is slow, because every insert runs on its own. The seeding should run faster, and the data and totals being checked must stay the same.

The test builds the list `all` of rows, books one special 40-fen lunch under 居家 directly, then loops over `all` and calls `entry(fx, ...)` for every other row, with income rows filed under 工资 and the rest under 日常. Each `entry` call probably writes to the database in autocommit mode, so every row pays for its own commit. With many rows that probably dominates the test's run time.

I plan to wrap only that seeding loop in a `store::Transaction` on `fx.db()` and call `commit()` after it. The totals code below the loop then reads committed data. The earlier single booking stays outside the transaction. That is harmless, and it keeps the change small. I should check that `entry` does not open its own transaction, because nesting could fail, and that `store::Transaction` probably rolls back if the test bails out early. The existing assertions on `yi`, `ye` and `byMonth` already pin the results, so they show whether the batched writes produce the same data.